In the Qt window, File Open and Save As never bring up a dialog. The prompts layer has no way to show the Load Data dialog or the Save As file chooser, so a user cannot pick files to open or choose a new name to save under. These dialogs need to be reachable from the window.

QtPrompts is the window's implementation of the Prompts interface. It handles message boxes, the save-changes question, Min/Max and IP Units, and each of these runs a Qt dialog parented to parent_. The document's OnFileOpen now asks prompts for the Load Data fields, and OnFileSaveAs asks it for a save path. The base Prompts class cancels both by default, because outside the window the files are named beforehand. So QtPrompts has to override EditLoadData and ChooseSaveAsPath, or the window would cancel them silently too. I will keep the Qt work in app/DlgLoadData.h and app/SaveAsDialog.h and have QtPrompts only forward to them. The header also declares the two overrides.

RunLoadDataDialog takes *this, probably so the dialog can report its OK-check messages through the same prompts. ScriptedPrompts covers the headless paths. Save As must not ask about replacing a file, since the document asks. Tests should check the dialog's OK checks, the messages they show and where focus lands.